When the relay's window stays hidden for the idle interval, the web process is ended even while someone is actively using the desktop. The first request that follows then has to wait for a fresh start. The release should wait until the desktop input has also been quiet for the interval. When input returns, the page should start again before the next request arrives.

Today CVeltraneApp arms CIdleRelease on the frame's "hide" signal and disarms it on "show". Once the interval passes, OnIdle ends the web process and trims the heap. The only clock is the hidden time, so a person working at the desktop loses the warm page, and their next request pays for a cold start. I want a presence object built from the X display's input idle time. CIdleRelease takes an optional input-idle function. On timeout it waits out the remaining difference rather than releasing, which is cheaper than polling and leaves the current behaviour untouched when no display exists and the function is empty. After a release, presence watches for input, and OnReturn calls page_->Preload(). The "show" handler also has to stop that watch.

The UI test should move the pointer for longer than the interval and expect the process to survive with no release log line. It should then expect exactly one release. A later pointer move should restart the process while the window stays hidden, log the return line once, and still answer requests. The bench gains return cycles.